If the path given for a reference file is a FIFO, a device or a folder, opening it can hang for ever or never reach an end. It should instead fail at once with a clear error that names the file and says what kind of thing the path is.

Today ConnectionFor looks the path up in the per-thread cache. On a miss it opens a new read-only Connection straight away and never checks what kind of file the path names. SQLite would open a FIFO and block until a writer turns up, and a character device could be read without end. The user database already refuses anything that is not a regular file, and ReadInputFile does the same. So the plan is to move that stat check into a shared NotRegularReason in base/Files. It returns "这是一个文件夹" or the wording for devices, pipes and sockets, and an empty string for a regular file, and it follows links.

The check goes before the Connection is built and only on a cache miss. Its reason is appended to a new ReferenceDbError message, which names the path. A path that does not exist gives an empty reason. It then falls through to the read-only open, which already reports a missing file as an error. Tests should open a mkfifo path and a folder and expect an immediate ReferenceDbError containing the reason, and a symlink to a real reference file should still open.